The program links directly against the system's libxlsxwriter, libzip and libjpeg, so it refuses to start on any machine where one of them is missing or is an incompatible build, even for users who never export a spreadsheet, write an archive or open a JPEG. Startup should not depend on these libraries. Each should be needed only when a feature actually uses it. When a library cannot be found, that one operation should fail with a readable error message instead of the whole application failing to launch.

Right now the spreadsheet writer calls libxlsxwriter by name everywhere. The constructor calls workbook_new_opt, workbook_add_worksheet and workbook_add_format, then the format_set_* setters for each Style. The cell writers call worksheet_write_string, worksheet_write_number, worksheet_write_blank and worksheet_write_formula_num. close() calls worksheet_set_column and workbook_close. check() and the failure paths call lxw_strerror. Each of these is an ordinary linked symbol, so the dynamic loader has to resolve the library before main runs. That link-time dependency is the whole problem, and it applies equally to the zip code and the JPEG codec.

My plan is to route every call through a single macro per file: XLSX(f) here, and ZIP(f) and JPEG(f) in the other files. Each expands to TAMEVO_CALL with a library object from data/SystemLibrary.h, and that object loads the library on its first call. I prefer this to hand-written wrappers for every function because it keeps each call site as close to the original as possible, and it lets the function's type come from the real header declaration rather than a copied signature that can drift out of sync. One macro per library also makes any leftover direct call easy to find when I search the files.

Only functions move. Types such as lxw_format, lxw_workbook_options and lxw_error, and constants such as LXW_NO_ERROR, LXW_DEF_ROW_HEIGHT, LXW_TRUE and LXW_ERROR_MEMORY_MALLOC_FAILED, still come from the headers at compile time and need no library at run time. In libjpeg, jpeg_create_decompress is a macro and not an exported symbol, so there I have to call jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size myself. I need to check every other name I route through a macro to confirm it is a real exported function and not a header macro.

I also need to think about when the library is first loaded. In the spreadsheet writer, workbook_new_opt in the constructor is the first call, so a load failure should surface there as an Error and propagate before workbook_ is ever set. The destructor only calls lxw_workbook_free when workbook_ is non-null, which means the library is already loaded by then, so no load can fail inside a destructor. In close(), errno is cleared before workbook_close and captured straight after it, before lxw_strerror is called. Because the library is loaded well before that point, no loading work runs between the failed close and the errno read, so the system error text stays correct. What TAMEVO_CALL does when loading fails still needs a look: I want it to throw Error with the library's name, not abort.

Beyond the three sources, the build has to stop linking these libraries while still finding their headers, and SystemLibrary has to provide xlsxwriterLibrary, zipLibrary and jpegLibrary with the right file names for each platform. Packaging probably needs a look as well, so the libraries are still installed for users who want the features. Any other file that calls these libraries directly has to be converted too, or the link dependency simply comes back.

Tests should pin down three things. First, a workbook written through the routed calls still opens and keeps its bold, title, amount and date formats and its column widths. Second, when a library cannot be loaded, the operation fails with an Error whose message names the problem, and the application keeps running. Third, the library is loaded only once across many calls. It is also worth checking that a failed workbook_close still reports the system reason in parentheses.